When the damage pass queries the spatial index with an attack slot's box that sits on a midline of the field, the box's cell is the root. Every element in the tree then comes back as a candidate. That makes the pass slow in exactly the common case. The query should return only candidates from the parts of the tree the box can actually reach. No real contacts should be lost, and the order the pass sees today should stay the same.

Today querySpatialIndex walks the box's cell with all its sub-cells first, then the cell itself, then the ancestors up to the root. When the box straddles a midline, its cell is the root, so every element in the tree comes back. attackSlotPass then tests each of them, even though most sit in sub-cells far from the box. I don't want to change querySpatialIndex itself, because its "everything below" contract and its reclaiming of empty cells are probably relied on elsewhere.

So I'll add a sibling query that does the same walk but skips the sub-cells the clamped box doesn't reach. Elements in those cells lie wholly outside the box, so dropping them is exact. What is left keeps the full query's order. Empty cells stay for the next full query to reclaim. The damage pass switches to the new query. Tests need to pin three things. First, a midline box returns only the nearby level-1 cell's element and the root's. Second, boxes outside the bounds are clamped. Third, on random boxes over both quadtree and octree, the results are the full query's in order, minus only the non-overlapping elements. A random all-pairs check of the damage pass should also back it.